The screenshot tool captures the statistics form only with its result grid, so the documentation has no picture of the new 图表 view that draws a result as a chart beside the grid. After the existing statistics shot, it should also save an image of the same result with the chart showing.

Right now takeScreenshots opens the statistics form, waits for it to settle, and saves it framed as statistics.png. If the form fails to open, it prints a message instead. The statistics form (Ttype38) now holds a GridChart and exposes it through chartView(). That GridChart has a button action that toggles the chart panel beside the grid. So the cheapest way to get the shot is to reuse the form that is already open and populated. I trigger that action the way a user would, rather than building a separate chart widget or poking at the panel directly.

The chart sits beside the grid, so the window needs to be wider. I resize it to 1300 by 480, settle again, and save chart.png. The ok flag folds in the result, as the other saves do. All of this lives inside the branch where the form opened, so a missing form still skips both shots. Triggering a QAction needs the QAction include. The stock-balance test already checks that the chart panel becomes visible alongside the grid.